A clipboard value whose first bytes are "rtf" opens on the rich-text page by itself. If one paragraph of it holds many format changes, such as bold switched on and off, or groups that set bold, italic, size and colour, loading it ties up the window thread for minutes. Loading such a value should take time that grows linearly with the number of format changes, measured with the document laid out as that page lays it out.

The reader walks the RTF and hands each run of text to the QTextDocument with its own character format. The slowdown is probably in how each run goes in. If every insertion does work proportional to the paragraph built so far, such as re-laying out the block in an attached editor or searching the paragraph's formats, a single long paragraph costs the square of its runs. I still need to find the exact cost in the insertion path and remove it, not just make each step cheaper. The measurement has to include the case that actually hangs. A bare QTextDocument with no layout might look fine, so the test loads into a real QTextEdit's document, as the rich-text page does.

The test should cover two shapes. One is a control word toggled on and off ("\b x\b0 y"). The other is a group that sets several properties, including a colour taken from a colour table, and is then closed. Both should run through the shared growth helper that the ini tests now use, with a ratio bound of 3.2 at 4000 runs. The helper probably compares a run against one of double the size. Each load also asserts the character count, so a fast but wrong reader cannot pass. The toggle run yields two characters and the group run one, plus the final paragraph separator.